When a player asks for a hint, a frame appears around the suggested card or contract, but a screen reader user gets nothing. The frame has no accessible name and nothing is announced. So a blind player who triggers the hint cannot tell what it points to. The hint frame should have a spoken name, "Hint", in both of the game's languages. When a hint appears, the game should announce it, and the frame should be renamed with a sentence that names what it frames. That is the contract caption, or the name a screen reader already uses for the marked card.

Today ShowHint works out the hint, asks Marked for the widget and the rectangle to frame, and passes mark_->Show either an empty string or the contract caption. It throws away the widget that Marked returns and only checks it against nullptr. The HintMark widget itself is transparent to mouse events and has no accessible name. Nothing goes to the table's voice. Whatever the frame shows is invisible to assistive technology.

The frame has to say what it frames, and the name a screen reader already has for that thing is the best source. So I keep the widget from Marked. For a card hint the caption is empty, and I read the widget's accessible Name through QAccessible::queryAccessibleInterface. For a contract I use the caption. These names come in two languages split by a double space. I cut the string at the first double space into a Words pair, or use Same when there is no split. Then I fill the kSpokenHintFor text with it. The same sentence becomes the mark's accessible name and is passed to form_.Voice().News().Say, so what is named and what is said always match. Saying it through the news channel probably requires PlayerOptions to hold a TForm1& reference. That means a new member in the header, set in the constructor. The constructor of HintMark gets the plain kSpokenHint name so the frame is named even before any hint appears.

A test should play until a round contract and a mixed turn. It checks the mark's initial name is "Hint  تلميح", triggers the Hint1 action, and confirms the shown hint is a card. It then checks the mark's name starts with "Hint: " followed by the card's first-language name, then "  تلميح: ". Finally it checks that the voice's last sentence equals the mark's accessible name.